The runtime has no SETPOSITION statement, so translated code cannot move or resize a control at run time. It should take a control's position and size in dialog units. A width or height of zero, or one left out, keeps the control's current measure, so code can move a control without resizing it.

Right now a Window's controls can only be changed one property at a time through Control::set with PROP::Xpos, PROP::Ypos, PROP::Width and PROP::Height. There is no single call that matches the language's SETPOSITION statement. I'm adding a free function in namespace rt next to the Window class. It takes the window, the feq, x, y, and width and height that default to 0. It looks up the control with w[feq], always sets Xpos and Ypos, and sets Width or Height only when the value given is nonzero. Making it a free function rather than a Window member keeps it close to how the statement reads in source. The default arguments cover the short form that passes only a position.

The edge case is zero. It has to mean "keep what is there", not "shrink to nothing". A test should set all four values, then call again with just x and y, and check that the new position is applied while width 40 and height 14 stay the same. Whether a negative size needs any handling probably still needs a look.